Several solitaire games each hand-code how one of their places is drawn: fanned piles, the current card, reserves, Golf's pile and columns, Accordion's cells. Each one repeats the same placeholder and card-position arithmetic, even though every game already describes each place's cards and their layout for other purposes. These copies can drift from that description. Drawing a place should follow the place's own description, so that how a place looks and how it behaves cannot disagree.

Today each game's DrawPlace works out its own positions. Calculation and Auld Lang Syne call DrawFanArea with a step and ShownCount. Golf draws its pile with FoundationCardX and its columns with CardY. The grid-hand games have a private DrawReserveArea that restores the background and adds the dirty rectangle by hand, and Accordion checks `lifted` itself. Yet each game already returns a PlaceView from View(place), with x, y, count, cards and the X(i)/Y(i) positions, and the lifted card is already left out of its count. Accordion's view, for example, sets count to whether the cell is valid and not lifted. So the drawing code restates facts that the view already holds.

I'll add one protected helper on the base play class. It reads View(place) and draws inside DrawArea, so the background restore and the dirty-area handling stay in one place. It draws the placeholder only when count is 0 and the caller asks for it: Golf's columns, Calculation's current card and Accordion's cells show none, and the grid-hand current card shows one only while the game isn't over. Callers may pass a bottom and a right edge; a value of 0 falls back to one card's extent from the first card. That covers fans reaching kScreenBottom, Golf's foundation area and the reserve column bottom. Once every caller has moved over, DrawFanArea has no users and I'll remove it. DrawReserveArea callers in DrawAreas and Landed go through DrawPlace instead. Tests should check that an empty fan shows the placeholder and an empty Golf column does not, that a lifted card is omitted, and that the dirty rectangles match the old extents.